When two of the library's list windows sit side by side, both grids draw their selected rows in the same highlight colour. The user cannot tell which list the keyboard will act on. Only the grid that has the keys should show its selection highlighted. The other should show its selection in a muted grey.

Today the BatchGrid's table uses the default palette whether or not it has focus. Depending on the style, the Inactive group's highlight can look like the Active one, so two grids look the same. I will follow QApplication::focusChanged and treat the grid as focused when the new focus widget is table_ or any descendant of it. That way an open cell editor still counts as the table having the keys. Focus on the filter bar's cells does not count, because they are not inside table_. When unfocused, I set Highlight to Midlight and HighlightedText to Text in both the Active and Inactive groups, then apply the palette to table_. I do it this way, rather than relying on Qt's own Inactive group, because that only covers whole windows and not two grids in one window.

A cached int focused_ starting at -1 skips repeated palette sets. The -1 makes the first call in the constructor always apply the colours. A test should move focus between two grids and check table_'s Highlight colour, including the case where a cell editor is open.